When a game record is one very long line, about a megabyte with no line breaks, the record box in the form does not handle keyboard work well. Ctrl+End, arrow keys, typing, Shift+Home, Delete and Ctrl+Z should all act at the caret, and the box should scroll so the caret stays in the visible area, including back to the left edge. Many SGF files arrive as a single line, so editing them must stay usable and correct.

The record box (RecordBox, reached as form->Memo1) already has tests for pasting byte for byte, but none that drive it from the keyboard on a huge single-line record. On such a record, moving the caret and keeping the view on it probably go wrong. Horizontal scrolling along a line of about a megabyte may stop before the caret, or a wide-line limit may keep the view from following. Typing at the caret and undoing a large delete are also worth checking at that size. I need to look at how the box handles key events and scrolling when lines are this long, and fix whatever keeps the caret out of sight or puts a keystroke in the wrong place.

The test builds a record of "(;GM[1]" plus ";B[pd];W[dp]" repeated until it reaches 1<<20 bytes, closes it with ")", and opens it. It sends synthetic wxKeyEvents through the box's event handler, so the real key handling runs rather than a direct API call. Ctrl+End must put the caret at record.size() with the caret inside the client rect. Left followed by a typed 'x' must give "]x)" at the end. Shift+Home must select back to position 0, and PointFromPosition(0).x must be 2, meaning the view is back at the left edge with its small margin. Delete must leave only ")". Ctrl+Z must restore everything, making the length record.size() plus 1 for the 'x'.

"In sight" is checked with PointFromPosition against GetClientSize, so the test does not depend on how scroll offsets are stored internally. Whatever the fix is, it has to satisfy these checks in both directions along the line, to the far right and back to the start.